Our XML document loader loses white space that Word relies on. Runs that hold only blanks, such as a w:t containing a single space, disappear. With the parser's condense switch on, spaces and tabs inside text are squeezed as well. Generated reports then show wrong spacing and broken field codes. Separately, templates with a very large table the report never touches get parsed into a full node tree, and peak memory grows with the table.

Wanted: text content keeps its blanks whatever the global switch says, while indentation between elements still goes. Large, well-formed, untouched children of the body should be carried through as text and printed back byte for byte.

Today ParsePadded clears the document, pads the text and hands it straight to TinyXML's Parse. TinyXML drops text nodes that are only blanks. When TiXmlBase::IsWhiteSpaceCondensed() is true it also collapses blank runs inside text. That is a process-wide switch I can't flip per document. TinyXML does keep CDATA sections exactly as they are, though. So, when the document is asked to keep white space, I rewrite the text before parsing. I walk it with a small scanner that knows where each piece of markup ends, treating comments, CDATA, processing instructions, declarations and quoted attribute values as opaque. I classify each tag as start, end or empty.

Between two pieces of markup I decide what to do with the text. A blank run that is not the whole content of an element (so not preceded by a start tag and followed by "</") is indentation: I copy it unchanged and let the parser drop it. A blank run that is the whole content gets wrapped in CDATA. Non-blank text is copied as is when condensing is off. When condensing is on, I wrap each blank run inside it in its own CDATA section. After parsing, a pass over the tree turns every text node back to non-CDATA and joins neighbouring text nodes, so the rest of the code sees one plain text node as before. One side effect is that a CDATA section that was already in the source also comes out as plain text. Its characters are unchanged, only the printed form differs; a tab in text prints as a character reference. If nothing needed protecting I leave the text alone and skip the join.

For memory, the natural alternative is to parse everything and prune later, but that still builds the whole tree. Instead I find the first element with the configured name that is a child of the root, such as w:body. I replace each of its direct child elements with an empty placeholder element when three things hold: the child is at least the minimum size, contains none of the marker strings (like "<w:sdt"), and is strictly well-formed. The block's bytes go into a side list. After a successful parse I swap each placeholder for a TiXmlUnknown whose value is the block without its first "<" and last ">", since that node prints itself between those brackets. I release each block's string as I go, so the copy doesn't linger.

The strictness check matters because this text is never parsed, yet it has to be valid in the output. TinyXML is lenient, so anything it would accept but XML would not must go through the normal path. That covers unknown entities like &nbsp;, "<" in attribute values, control characters such as 0x0B, invalid UTF-8, repeated attribute names, mismatched end tags and non-ASCII-only names. The check also enforces MAX_PARSE_DEPTH - 2 nesting, leaving room for the root and the parent, and MAX_ATTRIBUTES_PER_ELEMENT. That way a kept block never escapes limits the parser would have applied.

Edge cases: unterminated markup runs to the end of the text. A parent written as an empty tag, or missing, means nothing is set aside. Both rewrites only apply when asked for, so other callers keep today's behaviour. The header needs the new members and the two entry points that the Word document exposes. The benchmark should measure peak memory on a table with many untouched rows.

Tests should cover both values of the condense switch. They should check that a lone space, inner tabs and spaces, and instrText padding survive, and that indentation between runs goes. For the kept-as-text path, a long clean table must come back as an unknown node printing exactly its input. A marker, a short block, &nbsp;, "<" in an attribute and a control character must each leave the child parsed normally.